The test that launches the app as a child process shares the session's runtime folder. The device lock lives in that folder, so a parallel run of the test, or an app window already open on the machine, can hold the lock and make the test fail. Each test should get its own lock.

Right now `prepare` copies the system environment and only points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `HOME` into the temporary `home` directory. `XDG_RUNTIME_DIR` is left pointing at the real session. The device lock is probably taken there, so the child process shares one lock with any other copy of the test and with a window the user has open. When another process holds it, the test fails for reasons unrelated to the code under test.

The fix is to give the child a runtime folder under `home` as well, next to config and state. I create it with `QDir().mkpath` and limit its permissions to the owner's read, write and execute. A session runtime directory is normally private, and the lock code or Qt may warn or refuse if the folder is wider. Redirecting the lock path through an app-specific setting would mean touching product code, and matching XDG is enough. A useful test would start the child while a real session holds the lock and check that it still proceeds.